The chart window exposes its tab widgets and controls publicly, and callers reach into them directly. The controls should become private to the window. Callers should still learn which chart and eye tab is on view, by the tab's name, without getting a widget pointer.

Today eyeTabOnView picks the eye tab widget of whichever page pcShList shows: pcDeckEyes for tsDeck, pcJensenEyes for tsJensen, otherwise pcCollaretteEyes. It returns that tab's current widget, a QWidget pointer. Its only use I know of in this file is enterZone, which calls objectName() on the pointer and passes the result to zones::eyeMatches. Handing out a raw child widget works against moving the controls into the private section. So I will have eyeTabOnView return the object name itself, a name such as "tsDeckR". enterZone then passes the string straight through.

The choice of page and eye tab stays exactly as it is. In the header, the declaration and its comment need to match the new return type. Other callers of eyeTabOnView, such as tests or readers, probably call objectName() on the result too, and I still need to check for them. A test should open a chart, bring an eye tab to view, and check the returned name. It should also confirm that enterZone still rejects a mismatched eye.